When a supervisor is killed while it is starting a run, the run log it leaves behind has no run.started. It is either empty or holds only run.opened. Today the bulk commands, `receipt materialize --all` and `outbox enqueue --all-terminal`, stop with an error on such a run. Every later bulk call fails the same way, so the workspace is stuck for good. The bulk forms should skip these never-started runs and handle the rest. Materializing one of these runs by name should still fail and explain why.

For `--all`, cmdReceiptMaterialize takes every run from eng->ListRuns() and materializes each one. A log with no start has no receipt. Its error is something like "journal is empty" or "started run has no binding digest", and that error aborts the whole bulk call. The crash-recovery test works around this today. It sets an `abandoned` flag and skips the `--all` check whenever a start was killed before it bound its run. That shows the workspace really does stay broken after such a kill.

I will add a shared helper, bulkRuns. It calls ListRuns and keeps a run whose log loads only if that log holds runlog::EventRunStarted or EventRunInitializationFailed. A run whose initialization failed still counts as finished starting, so it stays in the list. If eng.Log(id) itself fails, I keep the run. That way a real read error still surfaces rather than being hidden. The filter belongs in the bulk listing, not in receipt building. The single-run form must keep reporting its error under the "zskill: " prefix with status 1. The outbox `--all-terminal` path probably iterates the same listing, so it should use bulkRuns too; I still need to check that. Once this is in, the recovery test can drop `abandoned` and always run the `--all` check.

The new test sets up one completed run, one empty log, and one log holding only run.opened. It checks three things. First, `materialize --all` succeeds and prints exactly one receipt line, for the completed run. Second, `outbox enqueue --all-terminal` succeeds. Third, naming either stub run on its own still exits 1 with a "zskill: " message.